Collecting the policy files of a project walks its directory tree one nested call per directory level. A project whose directories nest thousands deep can therefore exhaust the stack, and the evaluation may run on a thread with a small stack. The walk should handle arbitrarily deep trees without its stack use growing with depth. Everything else should stay as it is: the same files in the same order with the same relative paths, the skipped directory still skipped, cycles through links still cut, and the same errors when a directory cannot be listed.

Today PolicyFileWalk::walk lists a directory and pushes its DirectoryId, if it has one, onto descent_. It then goes through the entries in order. For each child that resolves to a directory, it skips the child if its name is kSkippedDirectory or if on_descent finds its id among the current ancestors. Otherwise it recurses. Non-directory entries whose names pass is_policy_file_name are appended to files_ as relative paths. On return it pops the id. Each nested directory adds a C++ frame holding the path, the relative path and the listing, so stack use grows with tree depth. There is no cap, because the cycle check only stops loops and does not stop depth. A legitimately deep tree on a small thread stack is enough to overflow it.

My fix is to keep the descent as explicit data on the heap. I'll replace descent_ with a vector of frames, one per directory on the current path. Each frame holds the path, the relative path, the optional id, the listing and an index of the next entry to visit. walk(root) enters the root, then loops: it takes the back frame, pops it once its entries are used up, and otherwise advances next and handles that one entry. Descending means listing the child and pushing a new frame. This keeps the existing visiting order, a depth-first pre-order across entries in listing order, so the output list is unchanged. on_descent now compares against each frame's id. A frame with no id never matches, which is also how the old code behaved, since it never pushed a missing id. A shared enter helper does the listing and the push, and returns the listing error unchanged so the error paths match. The caller in collect_policy_files just passes project_dir, and walk computes the root's id itself with DT_UNKNOWN as before.

I considered capping the depth instead, but that would reject real projects. Running the walk on a bigger thread only moves the limit. The explicit stack removes the dependence entirely and costs the same heap memory the listings already need.

The main hazard is reference invalidation. I hold `Directory&` and a `const ListedEntry&` into the back frame, and pushing a child can reallocate descent_. So I build child_path and child_relative before entering, move them in, and touch neither reference after the push. A comment should say so. The loop re-reads descent_.back() on every pass. An empty root just pops and ends. An error from a nested listing returns immediately with partial files_, which matches the old early return.

Tests should pin down that a tree nested a few thousand levels deep completes on a thread with a small stack and finds a policy file at the bottom. They should also check that output order and relative paths match for a branching tree, that the skipped directory and symlink cycles are still cut, that a directory reached twice by non-cyclic links is still walked twice, and that an unreadable subdirectory still yields its error.